The settings-file reader mishandles two things. A line ending with several carriage returns before the newline keeps the extra CRs in its key or value. A byte-order mark at the start of a later line, rather than only at file start, is not skipped. Values like "x=1" and "y=2" should read back cleanly, and the stored text should normalize those line ends while keeping the line content intact.

The test already pins down that a leading byte-order mark and surrounding whitespace are tolerated, and that Text() hands back the file with its line ends normalized. A file written as "[K]\r\r\nx=1\r\r\n" probably trips the reader because it strips at most one CR per line. The leftover CR then ends up in the section name or the value, so Get("k", "x") either fails or yields "1\r". A mark of byte order sitting at the start of a later line, as happens when files are glued together, is probably only skipped at offset zero. So "y" would be seen as a key with the mark bytes glued in front.

I want the line splitter to treat every CR directly before the newline as part of the line end. Key parsing should skip a mark at the start of any line. Text() should still keep the mark on its line and only drop the CRs. The test pins that exact text and both lookups, including the case-insensitive "Y".